Several effect modules design their filters at fixed corner frequencies: the telephone band-pass, the distortion tone filters, the saturation shelves, the exciter's high-pass, and probably others. At low sample rates such as 22.05, 8 or 4 kHz, some of these corners sit at or above half the rate. The filters are then designed past Nyquist and the modules stop behaving as intended. Corners that are too high for the current rate should be held just below Nyquist, so every module stays well-behaved at any rate, and tests should pin the response down.

Right now each module passes its nominal corner straight to the coefficient makers. `PhoneModule::tuneFilters` asks for a low-pass at 4400 − 2200·p Hz. `DistortModule::tuneFilters` asks for a low-pass at 12000 − 8000·t Hz and a peak at 500 + 3000·t Hz. `SaturateModule::tuneShelves` puts the high shelf at 3000 − 1000·u Hz. The exciter clamps its setting only to 1000–20000 Hz. None of them looks at the sample rate. At 8 kHz the phone low-pass for peak 0 (4400 Hz) and peak 10 (4180 Hz) is above 4000 Hz. At 22.05 kHz the distortion low-pass for tones below about 12 % is above 11025 Hz. At 32 kHz an exciter set to 20 kHz is past Nyquist. Bilinear designs fed such corners probably give unstable or meaningless coefficients, and the framework may assert on them.

The fix I want is one rule applied everywhere: a design frequency is the lesser of the nominal corner and 0.45 of the rate. I'd put it in one shared helper rather than scatter `std::min` calls, so every module reads the same. I pick 0.45 instead of 0.5 or something just under it because the prewarp tangent grows without bound near Nyquist. A corner at 0.45 still gives sane coefficients, and the response near the top of the band stays predictable. I could refuse low rates instead, but a host may legitimately run at 8 kHz, and holding the corner keeps the sound close to intended.

Corners below 0.45·fs are untouched, so nothing changes at 48 kHz, and at 44.1 kHz only an exciter setting above 19845 Hz does. The existing cases at those rates should pass unchanged. That means I can add the hold to the analytic model in `saturationLinearGain` without disturbing its current cases, and then extend that test with 4 kHz cases. At warmth 0 and 50 the high shelf (3000 and 2500 Hz) lies above 1800 Hz there.

There are edge cases. At 2 kHz the exciter's lowest setting, 1000 Hz, is itself above 0.45·fs. So the hold has to apply after the setting's own clamp, and the expected designed cutoff is 900 Hz, below the setting's range. Only some corners are held at any given rate. At 22.05 kHz an exciter setting of 9000 Hz stays at 9000 while 12000 becomes 9922.5. The tests should cover both sides of the hold. For distortion the pre-emphasis high-pass changes level before the shaper, so I'll size the input to reach 0.2 after that filter. That keeps it in the shaper's near-linear part, and the measured gain then reflects the filters alone.

The tests compare steady sine gain with the analytic product of the held filters at several shares of the rate: 0.04, 0.15, 0.3 and 0.42 for phone and distortion, and 0.2, 0.44 and 0.47 for the exciter. The tolerance is 0.003 relative error. The 0.47 share checks the response above the held corner, not just below it. I'll cover phone at 8 kHz for peaks 0 and 10 and at 4 kHz for peak 100, whose 2200 Hz low-pass is above Nyquist. Distortion gets 22.05 kHz at tones 0 and 10, 8 kHz at tone 50, and 4 kHz at tone 100, where the 3500 Hz peak and the low-pass are both held. The exciter gets 32, 22.05 and 2 kHz.

The same rule should reach the other fixed corners as well. The chorus's 12 kHz one-pole smoother, the phaser's 4 kHz sweep top and the delay's high-pass all need it, and their tests need rate-aware expectations. I'll check each place that designs a filter from a constant so none is missed.